Several rough edges in the main window need smoothing. Long result rows run off to the right, and rows do not say which sheet they belong to. The focus frame does not follow new results. The window does not centre itself properly. There is no keyboard way to open a sheet, and no sensible tab order. Colours follow the desktop scheme, so text can become unreadable. Images look blurry on high-DPI screens. When a drop of several sheets fails, the error should name the sheet that failed and say how many were left undone. The "find the referenced file" dialog should say what it is looking for, and in which sheet.

Today the constructor takes the default palette and only paints the window white. Text colours therefore still come from the desktop scheme, and a dark scheme can put light text on the pinned white background. I want one pinned light palette shared with the About window. The result icons and the banner each load a single bitmap. I will give each icon a 16 and a 32 pixel file, and give the banner a plain and an @2x file, so high-DPI screens get sharp images. Because the sizes are given, the icon files are read only when a row first shows one.

The result list lets rows grow wider than its visible width, which is fixed at 470 pixels. I can't just cut the text, since a sheet's name and its outcome sit at the end. So I use middle elision, turn off the horizontal scroll bar, and add a small delegate whose sizeHint caps the width at 470. Each row also gets the sheet's absolute path as its tooltip, because state_.CuePath may be relative. DescribeResultRow currently replaces the tooltip with the reasons text. It will instead put the path first and the reasons after it. The current item should follow the newest row, but only while it is null or already on the last row, so I don't steal a row the user has chosen. Using NoUpdate keeps the selection itself unchanged.

RunPending's catch-all resets running_, releases the waiter after the error box, queues the rest and rethrows. That path stays, but I pull it into FinishFailedRun so a second handler can share it. The new handler catches Error and counts finished sheets in `done`. When the error carries no sheet path, the failing sheet is run.paths[done]. The number left undone is size minus done minus one, because the failing sheet is not counted as unprocessed. The handler rethrows a StoppedBatchError carrying both. Because the loop can only throw while done is below the number of paths, the index is safe. In setVisible, ShowErrorBox now takes the exception itself rather than what(), so the box can show the path, the line number and the count of unprocessed sheets.

The chooser used to build its name filters internally and had no title. I move filter text into a separate unit and let RunChooser take ready-made filters and a title. For a referenced file, the list starts with an "All supported files" entry built from the extensions of the requested kind (image if any pattern names an image extension, otherwise audio), followed by the original filters and then "All files". The title names the missing file and the sheet. That name may be in the sheet's legacy encoding, so I decode it using the encoding detected from Memo1's text.

CentreOnScreen centres the client rect, which ignores the window frame, so the window sits off-centre. I'm replacing it with a frame-aware centring helper that the About window also uses, fed with the screen's available centre and falling back to pos() when there is no screen. For keyboard use, I set the tab order from the list to the checkbox, then the open link, then the about link. Ctrl+O (QKeySequence::Open) triggers Label3Click, but only while Label3 is enabled, so it cannot start a run while one is in progress.

Tests should cover these points. The delegate's hint is capped at 470 and short rows are left alone. The row tooltip is the absolute path, with the reasons following it. Focus follows new rows only while it is on the last one. A failure in the middle of a drop reports the right sheet and the right undone count, including zero for the last sheet. ReferencedFileTitle decodes a non-UTF-8 name, and the referenced filters choose image or audio correctly.